Hours-and-minutes text is built in several places, each with its own hand-written digits or printf call, and the import path in this file keeps a private helper for it. The forms can drift apart, most easily for negative values. All of them should come from one shared formatter, with the same text as before and no printf cost on imports.

Today AppendTime clamps the minutes to INT_MIN/2..INT_MAX/2. It then writes the hours and the minutes through a local AppendTwoWide, which uses to_chars and adds one pad character when the number has fewer than two characters. It pads hours with a space for the padded form and with '0' otherwise, and always pads minutes with '0'. This matches printf's "%2d"/"%02d" for FormatTime's colon forms, but it is a second copy of logic that FormatTime (still printf-based) and probably other callers also carry. I am moving FormatTime onto a shared AppendHoursMinutes driven by a TimeForm. That lets AppendTime call it with FormatTimeForm(padHours, true), and AppendTwoWide can go.

The clamp stays, since outside data can hold any value. Negative inputs need care. printf's "%02d" puts the sign on both the hour part and the minute part (for example "-1:-30"), and the shared writer has to reproduce this for the default form. The other hand-rolled copies also need moving over. A test should check that AppendHhmm and the padded form give the same text as FormatTime, including for negatives and values near the clamp.